The traffic and totals charts in the reports UI always show English text: chart titles, the busy-hour note, legend entries such as Calls, Peak and Erlang, axis titles, and the "(none)" and "Others" categories. This happens even when a translation is loaded and the rest of the interface is translated. These strings never show up in the translation files, so translators cannot see them. They should be picked up by the normal Qt translation extraction under the existing "ReportChart" context, so that localized builds show the charts in the user's language.

Right now every user-visible chart string goes through a small helper in the anonymous namespace, Tr(const char*), which forwards to QCoreApplication::translate with the fixed context "ReportChart". At runtime this is fine: if a translator holds an entry for that context and source text, it is returned. The trouble is getting those entries into the translation files in the first place. lupdate scans source text for the calls it knows, such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family. It does not treat a private one-argument wrapper named Tr as a translation marker, so none of these literals is extracted and translators never see them.

Several fixes are possible. I could keep Tr and teach lupdate about it with a function alias. But aliasing it to tr would make lupdate guess the context from the enclosing scope, and here that is a namespace rather than a QObject class, so the context would probably not come out as "ReportChart". Aliasing it to translate does not fit either, because translate expects the context as its first argument. I could also wrap every literal in QT_TRANSLATE_NOOP("ReportChart", ...) and keep the helper, but that puts two markers at each call site for no real gain. Writing QCoreApplication::translate("ReportChart", "...") directly is the form lupdate understands with no configuration, and it makes the context visible where the string lives. So I am dropping the helper and inlining the call at each use.

The places to convert in TrafficChart are the three period titles chosen by result.period, the busy-hour suffix, the Calls bar set, both forms of the peak bar set name chosen by result.byTrunk, the Erlang line series name, and the two value-axis titles. In TotalsChart they are the "(none)" label for rows with no key parts and the "Others" bucket used once rows exceed kChartTopRows. The empty QBarSet names for the gap sets stay as QString(), since they are meant to be blank and must not be translated. The comment noting that column captions are translated in the grid's context means those captions are handled elsewhere, and I am leaving them alone.

I need to be careful on a few points. The context string must be exactly "ReportChart" everywhere, or lookups will silently miss. The busy-hour string carries %1 and %2, which are filled by the chained .arg calls after translation, so the placeholders have to stay in the source text and translators must keep them. "Calls" is used both as a legend name and as an axis title. With the same context and text, lupdate will merge them into one entry, which is what I want here. The conditional expressions keep the same structure; only the callee changes, so the runtime behavior without a translator should stay identical.

Outside this file, the .ts files probably need regenerating with lupdate so the new ReportChart entries appear, then translating and compiling to .qm. I should also check whether any other source still defines or calls a similar Tr wrapper that has the same extraction gap. Removing the helper leaves a stray blank line in the anonymous namespace, which is harmless.

For testing, the useful check is extraction itself: running lupdate over the sources should produce a ReportChart context containing each of these strings, with the busy-hour entry keeping its placeholders. A runtime check would install a QTranslator with a test entry for, say, "Traffic by day", build a chart with the day period, and assert that the chart title uses the translated text. Without a translator, the titles and legend names should match the English source strings exactly.